The terminal host hand-rolls its own dialog hand-over between the asking thread and the main thread: a mutex, a condition variable and several flags. The SDL frontend already has an equivalent, tested mechanism, with its own copy of the request type. Two copies of subtle cross-thread logic can drift apart. The terminal host should share the one implementation the SDL side uses, with unchanged behaviour: the asker blocks until answered, and gets Closed once the loop ends or a stop is requested. While in the area, tidy the repetitive key-construction code and the curses frontend's duplicated input-reading loop.

Today `TermHost::showDialog` builds a `TermDialog`, takes `dialogMutex_`, stores it in `posted_`, clears `answer_`, wakes the main loop and waits on `dialogChanged_` in 100 ms slices. It stops when an answer arrives, when `dialogsClosed_` is set or when `rt::stopRequested()` is true. The main thread's `takeDialog` hands the request over once, guarded by `showing_` and `answer_`. `answerDialog` and `closeDialogs` set state and notify. `stopRequested` also pokes the condition variable so a waiting asker notices the stop quickly. This is the same protocol the SDL frontend's `DialogChannel` implements, with an explicit Idle/Posted/Showing/Answered state. The SDL side also has its own `DialogRequest`, which has the same fields as `TermDialog`.

I'll move `DialogChannel` and `DialogRequest` out of the SDL dialog header into a host-level header with no SDL dependency, so both frontends include it. `TermDialog` goes away in favour of `DialogRequest`, and `runDialog`'s signature follows. `TermHost` then holds a single `DialogChannel dialogs_`. `takeDialog`, `answerDialog` and `closeDialogs` become one-line forwards, and `showDialog` becomes a call to `dialogs_.ask` with a give-up predicate of `rt::stopRequested()`. The short-circuit stays in place: on the main thread `runDialog` is called directly. I prefer this to keeping the terminal's version and porting SDL onto it, because the channel's explicit states are easier to reason about and it is probably already the better-covered of the two.

The waking changes shape. The old `showDialog` called `wakeMainLoop()` itself after posting. The channel instead calls an `onPosted` hook, which must be set before any thread asks, so the constructor registers `&wakeMainLoop`. `stopRequested` no longer needs to lock the mutex and notify, because `ask` polls `giveUp` on its own. Per its comment that poll runs every 10 ms, tighter than the old 100 ms wait, so an asker notices a stop within about 10 ms. The closed state still makes every later ask return Closed at once, matching `dialogsClosed_`.

An edge case to keep in mind: the old `takeDialog` refused to hand out a request that already had an answer. I need to check that the channel's `take` only returns in the Posted state, which gives the same guarantee. The main-thread path for critical errors is unaffected. The timer-thread case still goes through the channel, as the existing comment intends.

Two smaller cleanups ride along. `keyForCharacter` builds a `TermKey` field by field. Returning designated-initializer aggregates per case is shorter and keeps each mapping on one line. I must keep the values exact: Backspace reports unicode 8 for both 8 and 127, Enter reports 13 for both 10 and 13, and Tab and Escape keep 9 and 27. Ctrl letters and shifted capitals keep the original code in `unicode`, and anything outside the printable ASCII range sets `text`. This only works if the fields in the initializers follow `TermKey`'s declaration order, which I need to confirm. In the curses frontend, the key-reading loop is duplicated between `runEventLoop` and `runDialog`. I'll lift it into a `readInput` template that handles HangUp, Break, Suspend and Resize and passes keys to a callback, returning false when the caller should stop.

Tests should pin the `keyForCharacter` table at its boundaries: 0, 1, 26, 27, 'A', 'Z', 32, 126, 127 and a non-ASCII code point. For the channel, they should cover ask/take/answer, close while a request is showing, ask after close, and giveUp ending a blocked ask. A terminal-host test should check that posting a dialog wakes the main loop through the hook.